Decoding every frame's AX.25 fields during a capture pass spends most of its time building the destination and source callsign texts. Many passes never read those texts or the boxed callsigns in the window's Text2 and Text3. They only need the SSIDs, the address-end flag, the control classification, the info position and the payload. We want a pass that does not read the callsigns to skip building them. It should still get every other decoded field, SSIDs included, and the results should match the full decode. This would make such passes faster on large captures.

Today DecodeAx25 over a byte span always calls CallsignText on the 7-byte blocks at offsets 1 and 8. That fills DestCall and SourceCall, and the SSIDs come back as its return value. Inside, CallsignChars builds the characters, trims them, and appends the "-N" suffix when the SSID is above 0. The SSID itself is just bits 1..4 of the block's last byte, computed as (block[6] & 0x1E) / 2. After the addresses, the decoder reads the address-end bit at position 15, the control field, the info position and the payload hex. None of those depend on the callsign texts. The window-level DecodeAx25 then boxes both callsigns into Text2 and Text3.

My plan is to pull the SSID expression out into a small SsidOf helper that CallsignChars also uses, so the two paths cannot drift. I'll turn the body into an internal Decode that takes a calls flag. When the flag is off, it sets DestSsid and SourceSsid through SsidOf and leaves DestCall and SourceCall untouched. DecodeAx25 and a new DecodeAx25Payload become thin wrappers around it. I prefer one shared body over a second copy of the decoder, because the field and payload logic is long and should stay identical. I also prefer it to clearing the callsign strings: the header promises they keep what they held, and that avoids reallocating.

The window-level DecodeAx25 gains a callsigns parameter that defaults to true. When it is false, the wrapper calls DecodeAx25Payload and returns before touching Text2 and Text3, so the boxes keep their old content. That is only correct for a pass that reads neither the callsigns nor the boxes. The FrameTexts callsigns flag is meant to carry that decision, and the caller in the frame loop still needs a look to make sure it passes the flag through. One edge case is SSIDs of 10 to 15. SsidOf returns the raw number, and only the text path formats it, so both paths must give the same number.

A test should run both entry points over frames covering every SSID value, with the address-end bit set and clear, across the control types, and with and without an info field. It should check that every field except DestCall and SourceCall is equal between the two. It should also check that DestCall and SourceCall keep values planted before the payload-only call.